If the query in the storage change type form's LoadData fails, the database error goes unhandled. The user should see the error instead, the current list should stay as it is, and the code that restores the previously selected row should not run against data that failed to load.

Right now LoadData in TStorageChangeTypeFrm saves the current categoryid and then calls DBGridEh1->SetData(RunSql(...)) on storagechangetype, ordered by length(categoryid) and then categoryid. Nothing around that call handles a database error. Elsewhere in the project, the goods form used to catch EDbError and show msg::Error by hand. Other list forms are now being routed through a shared ui::TryRead helper from app_errors.h, and this form should behave the same way.

I'll wrap only the SetData/RunSql call in ui::TryRead and return early when it reports failure, so the loop that finds `keep` again never runs after a failed read. The `keep` capture stays outside the wrapper because reading the current field comes before any query. This matches the early-return style already used in the level and other-set forms. It is better than writing another local try/catch, since the helper keeps the error message consistent across forms. The capture can be just [this]. A test should force RunSql to throw and check three things: the error is shown, the grid's rows and selection stay unchanged, and the function returns without touching the dataset. That relies on SetData not being called when the query throws, which holds because RunSql is evaluated as SetData's argument before SetData runs.